The Gerber and router importers each carry their own copy of the code that turns a radius word (R) under G02/G03 into an arc block with I and J. The two copies differ only in how they hold the current G word, so any fix has to be made twice and they can drift apart. In the same way, every importer's entry point repeats one try/catch that turns a thrown error or running out of memory into a returned error. I want each piece in one place, with output text and error numbers and messages (5, 6, 7) unchanged.

Today `RouterConverter::radiusArc` finds the centre from the previous point (`m_px`, `m_py`) and the current one (`m_x`, `m_y`). It starts from the chord's midpoint and offsets along the perpendicular by the square root of radius² minus half-chord². It picks one of the two candidate centres by working out the sweep from `startAngleDeg` and `endAngleDeg`: a positive radius wants at most 180 degrees, a negative one at least 180. It then writes the block through `kRadiusPicture`, and any offset under 5e-5 is printed as 0.0 so that "-0.0" never appears. A radius shorter than half the chord by more than `kRadiusSlackMm` (0.001 mm) raises error 5. Anything shorter but within that slack is clamped to the half circle. `GerberConverter::radiusArc` does the same thing line for line. It only compares against `Word::G02` instead of the string "G02", and it throws the Failure inline instead of calling `throwBadArgument`.

The angle helpers in BlockWords.h exist only to serve these two copies. Each importer's public function (router, Gerber, DXF, HPGL, IGES) also wraps its converter in the same catch of `Failure` and `std::bad_alloc`, with error 7 spelled out every time.

I'll move the arc into a free function in a new RadiusArc.h, `radiusArcBlock(word, px, py, x, y, radius)`. It returns the finished block text, and the caller still passes it to `line`. It takes the word as text rather than the Gerber enum because the router already keeps `m_word` as a string, and Gerber can pass `wordText(m_word)`. A shared base class would also remove the copy, but the two converters hold quite different state. A pure function of two points and a radius is easier to test on its own. The picture, the slack constant and the two angle functions go with it. BlockWords.h then keeps only word reading, and its header comment should point to RadiusArc.h.

For the entry points I'll add `guardConversion` to the Result header. It is a template over the callable whose return type comes from `std::invoke_result_t`, together with `outOfMemoryFailure()`, so the text of error 7 lives in one place. It must keep catching exactly `Failure` and `std::bad_alloc` and nothing else, as the current blocks do. Each importer then collapses to a single return of the guarded call.

The edge cases to keep intact are these:
- A vertical chord (`hx` zero) takes the 180-degree normal.
- A radius within the slack gives the half circle, and one beyond it gives error 5 with the same message.
- Both signs of radius work under both G02 and G03.
- Overflow through `checked` still gives error 6.
- On the router side, R still only builds an arc under G02 or G03.
- Gerber still converts R to millimetres and checks it before the call.

I need to keep passing the previous point before `m_px`/`m_py` are updated. I also have to tidy the includes. The router probably no longer needs `<cmath>`, `<cfloat>` or `<new>`, but I need to check whether `throwBadArgument`, `kRadToDeg` and the rest are still used elsewhere in that file. The other importers drop `<new>` since the header now brings it in. Every call site of the angle helpers also needs a look.

A test should pin the output bytes. Router and Gerber arcs must come out the same as before for G02 and G03 with positive and negative radii, for a vertical chord, and for a radius just short within the slack. A radius too short must give error 5, and a centre offset that rounds to nothing must print "0.0". The `guardConversion` test should check three things: a thrown `Failure` is returned as is, `std::bad_alloc` becomes error 7 with its message, and a normal value passes through.